Several test and benchmark programs each carry their own copy of the code that pays a sale in cash when the cashier's special-discount step runs. The copies have already drifted apart: only one resets the sale's finalized state on failure. One shared behaviour is wanted, so all harnesses pay and finish a sale identically.

In this file, `caixa.MostraDescEspecial` first records `listaPaga` from `listaDoCaixa()`. It then builds a `Pagamento` and a `FinalizacaoVenda`, sets the order value from `caixa.Tela.lblTotal` and copies `edtVlLiq` into `edtDinheiro`. It fires `Alterado(Pagamento::Campo::Dinheiro)` and calls `btnFinalizarClick`, ignoring the result. Another harness has the same body. A third checks the result and sets `caixa.Estado.VendaFinalizada = false` when finalization fails. That kind of silent divergence is why I want one helper, `PagaEmDinheiro(caixa, dialogos)`, in its own header that every harness includes.

The shared helper must keep the failure reset, or the harness that relies on it loses behaviour. Applying the reset to the other two changes them slightly, and whether they depend on the old behaviour probably needs a look. Capturing `listaPaga` is specific to this file, so it stays in the lambda, before the call. A test should check two things: a sale finishes paid in cash for exactly the displayed total, and a refused finalization leaves `VendaFinalizada` false.